The crawl fetches ahead only the remaining links of the page it is reading. A page that is fetched ahead and is still waiting for its turn does not get its own links fetched until that turn comes. Once the crawl goes down into a child page, the links still pending in the pages above it are not fetched ahead either. On a site where one page answers slowly, later pages therefore sit idle when they could already be loading. I want the links of pages fetched ahead, and the pending links of enclosing pages, fetched early. The reading order and the page list must stay exactly as they are now.

Today `Get_PageLinks` keeps a stack of `CrawlFrame`s. After each step it calls `ahead.fetchAhead(frame.links, frame.next, ...)`, which covers only the links of the top frame from its cursor on. `enterPage` waits for the page body, decodes it, and only then calls `scanPageLinks`, which works out the folder with `folderOf`, strips dot segments, and runs an `AttributeScan` over the href values it keeps. A page's links are only known once the crawl reads that page in its turn. So a small page fetched ahead can sit finished while its own children are never asked for. The new `/deep` test row is built to show this: `a.htm` is held until `b1.htm` is requested, and only `b.htm` links to `b1.htm`.

The list of pages to fetch ahead needs to be wider. I'll add a `nextPages` helper that walks the frames from the top down and collects the links each one still has to follow, from its `next` onward, in crawl order. It stops at `PagesAhead::lookedAtMost` entries. It also looks at no more than 8 frames, because a deep chain of pages with one link each would otherwise make every page read walk the whole stack. All three call sites pass `nextPages(frames)` in place of the single frame's range.

The second part is links found inside pages fetched ahead. `PagesAhead` needs to extract them when a body arrives, so I'll expose `followedLinks(page, body)`, which returns the links the crawl would follow from that body. The fetch-ahead side has no `RunHost` to yield to. `AttributeScan::next` will therefore take a `RunHost*`, and a null host means no yield and no cancel check, with a reference overload that forwards to it. A non-yielding scan is only acceptable for small texts, so it should probably be used only on small bodies. To share the scanning loop I'll move it into `linksBelow` and move the folder computation into `followedFolder`. That keeps the current rule in one place: an empty folder means no links, because otherwise every address would look like it sits below the page.

In `enterPage`, if `ahead.takeLinksFound(page)` has links, I build the frame from `followedFolder(page, false)` and those links, and skip decoding and scanning. The early scan resolves links against the served page address, which for that body is the page's own address, so there is no need to go through `base`. These pre-found links come from the plain text scan only. That is probably why `PagesAhead` now receives `host.modernPages()`: with modern parsing on, the links should still come from `scanPageLinks` and its `parsePage` route, or the results could differ. I still need to confirm that `PagesAhead` actually declines to record links in that case. The pooled-fetch container gets a `find` so `PagesAhead` can check a fetch it still holds.

Edge cases to keep in mind. With a null host, `linksBelow` can never return cancelled, but `followedLinks` uses `value_or` anyway. A page whose folder is unknown gives an empty list through both routes. Pages listed in several frames, or already in `strPageList`, must not be fetched twice; I'm relying on `fetchAhead` receiving `strPageList` to filter those out. Order is unchanged, because pages are still read only at their turn, and the pre-found links are exactly what the plain scan of the same body would give.

The test has to pin down that a page fetched ahead gets its own links fetched before its turn. The `/deep` row does this: the crawl only finishes if `b1.htm` is requested while `a.htm` is held. The row should also check that the images and the page order `p, a, b, b1` stay the same. The existing `/wait` and `/many` rows should keep passing, which shows that reading order and connection limits are unaffected.